The conv2pdf and conv2pic writer tests each define their own identical helper to build a fake deck with a given number of empty slides. The tests should share a single way to make such a deck, so the copies cannot drift apart and new writer tests can reuse it.

Right now this test file and the conv2pic test file each carry a file-local deckOfSlides(int count) in an anonymous namespace. It default-constructs a FakeDeck and resizes its slides vector to count empty slides. The code is the same in both files. The writers these tests exercise only count slides and never read shape text, so a deck of empty slides is all they need. The natural home for the helper is the FakeDeck struct in the fakes header, as a static factory next to the slides member. A free function in that header would also work, but a named constructor on the type keeps it discoverable and reads clearly at call sites, e.g. FakeDeck::ofSlides(5).

Then I delete both local helpers and update every call: in this file, the talk export and the loop in NoSlideToPutInItFails; in the picture tests, all of them. Behaviour must stay identical, including a count of 0, which yields an empty deck. The std::size_t cast stays, and callers only pass non-negative counts. No new test is needed. The existing tests should keep passing unchanged, and that is what shows the move is correct.